Every source file of the operator console sets up its own logger for the "operator_console" module in a private anonymous namespace, copying the same line each time. If the module name drifts in one copy, that file's messages land under a different logger and filtering by module stops matching. I want the operator console to have one shared module logger, defined in a central place, that every console source file uses. Messages, levels and behaviour stay as they are. The point is that the module name is fixed in one spot, so it cannot diverge from file to file.

Today each of the VormelleUI translation units includes "core/app/logging.h" and declares constexpr auto logger = module_log<"operator_console"> inside an anonymous namespace. Calls then go through logger()->debug, info, warn or error. That covers refresh_all, maybe_autosave, tick, the autosave recovery path, the pane layout code, the close path, the OSC handlers, and the report helper in the dialog file. The string literal is repeated in every file. Nothing ties the copies together except convention, so a typo in one file would silently give it a separate logger.

The fix is to have a central header, "core/app/log_modules.h", expose a named accessor for this module, console_log(), and to use it everywhere the local logger was used. I prefer a named accessor over a shared macro or keeping the template call inline. It reads as a plain function at the call site, the module string lives only in the header, and other modules can get their own accessors the same way later. I still need to check that log_modules.h defines console_log() for this module, inside or reachable from the vormelle::ui namespace. I also need to check that it pulls in what the old logging.h provided for these files.

Once the logger line is gone, some anonymous namespaces become empty or hold only the qt helpers. In the callbacks file the namespace held nothing but the logger, so I drop it entirely. In the others I leave the helpers in place. The report helper in the anonymous namespace also has to call console_log(), because the local name no longer exists there. The catch (...) branch in tick keeps its message without formatting arguments. Every message text and level stays identical, so log output changes only if the central accessor names the module differently. It must resolve to "operator_console".

There is little to test in behaviour. The main guarantee is that the build compiles with no leftover logger() references in any console file. A small test could assert that console_log() returns the logger registered under "operator_console", and that two calls give the same instance. That pins down the thing the duplicates used to get right by hand.